The cancelled-drag test in the ToneMatch suite carries its own local routine that re-learns both noise profiles (one flat, one tilted) and reselects section 0. That setup should come from the shared test session instead, so every test re-learns the two sections the same way.

Right now the test ACancelledDragPutsBackTheSectionsItChangedAndLeavesTheRest defines a lambda, learnBothAgain, that takes a NoiseSession and does five steps. It learns section 0 for 2.0, sets tilt to 3.0f, learns section 1 for 2.0, resets tilt to 0.0f and selects 0. Only the "A's tilt out and back to where it was" case captures and calls it. This looks like a step NoiseSession should own, especially if other tests build the same flat-plus-tilted pair. I will call session.learnFlatAndTilted(2.0) there and drop both the lambda and its capture.

The helper has to keep the exact order and values: learn 0, tilt 3, learn 1, tilt back to 0, select 0. Otherwise the case's expectations about which section holds which tilt would shift without anyone noticing. NoiseSession needs the new method, probably taking the duration as its parameter. The case's assertions stay as they are. Any other tests that repeat this sequence inline still need a look to see if they should call the helper too.